Test sources refer to build-tree paths (helper programs, testdata directories, corpora) through bare preprocessor macros injected by the build system. When a macro is missing, compilation fails in confusing ways, and each file has to guard against that itself. These paths should come from one typed, shared place instead.

In this update test, `o.swap_program` is assigned `PARLOX_EXCHANGE_TREES`. That macro is probably passed as a compile definition on the test target. The other test files work the same way, using macros such as `PARLOX_E2EE_TESTDATA`, `PARLOX_LISTENER_PROBE` and `WEBUI_EMBED_TOOL`. One summarize test even carries its own `#error` guard for `PARLOX_SUMMARIZE_TESTDATA`. Every consumer depends on the build remembering to define each macro for each target. The macros have no type and no namespace.

I'll move these paths into a `support/build_paths.h` header that exposes constants under `test::build`. This file then includes that header and uses `test::build::kExchangeTrees`. Because the file sits inside the `parlox` namespace, the short qualification resolves. The fuzz replay file lives outside that namespace, so it needs the fully qualified name. The header probably still gets its values from the build, so the CMake side and the header need checking together. The swap test itself shouldn't change: it should still apply the update and start the new program through the script.